When a test taps a button that something else lies over, the tap fails with only a vague "covered or not interactive" message, which gives no clue what is in the way. I want the failure to say what covers the button: its accessibility identifier where one is set, otherwise what kind of view it is. Test failures then point straight at the culprit.

Today `reachable` hit-tests at the view's centre. It returns one generic error both when nothing is hit and when the hit lands on a view outside the target. I am splitting those two cases. The "not interactive" message stays for a null hit. The covered case names the owner of the hit view. It walks up from the hit view and returns the first accessibility identifier it finds, quoted. If it finds none, it falls back to the demangled type of the window's direct child that holds the hit. Naming the deepest view would usually give some anonymous inner subview, while the top-level holder is what a person would recognise.

The test should pin down both paths. I put a cover view over the button and give it an inner subview, so the finger actually meets the inner view, not the cover. With no identifier, the message must contain "covered by a ui::View". After I set "cover" on the outer view, it must contain "covered by \"cover\"", which proves the identifier is found on an ancestor of the hit. Neither tap may fire the button's TouchUpInside, so the recorded events stay empty.